Today, every present through UpdateLayeredWindow copies the whole frame out of the source device context, even when the source is a window's own cairo canvas that stays alive anyway. For a widget that redraws and presents every frame, this copy is pure overhead on the hot path.

A memory DC made from a cairo image surface should let the display show the canvas's pixels directly, with no copy. Each present counts as a new frame, because the canvas may have been redrawn in between. The display keeps the canvas alive while it is shown and releases it when the next frame arrives. Hit testing should keep working against those pixels. Surfaces that are not 32-bit ARGB should be refused.

Right now a device context carries bits, width, height and stride. The frame path, CopyPixels, resizes a FrameBuffer's pixel vector and memcpys each row out of the context. ShowsPixels compares the incoming pixels against the frame already shown, so an identical picture is not re-sent. Because the frame always owns its own copy, nothing ties it to the lifetime of the source memory. That is exactly why the copy cannot be skipped.

I plan to give DeviceContext a shared owner. When it is set and the blend is not opaque, the frame can borrow the context's pixels at (x, y), using the context's stride in pixels, and hold the owner so the memory outlives the context. ULW_OPAQUE still needs its own copy with the alpha forced to 0xFF, and so does a stride that is not a multiple of 4. So FrameBuffer splits into a pixels pointer plus stride, with a separate storage vector used only for copies. I considered keeping the ShowsPixels de-duplication for borrowed frames, but it is unsound there. The shown frame may already point at the very bytes the caller just redrew, so comparing would always report "same" and drop the update. Canvas presents must therefore always be new frames, and ShowsPixels should refuse whenever the context has an owner or the shown frame has no storage.

The cairo-surface overload of CreateMemoryDC references the surface and uses a destroy-on-release owner. It returns null for anything that is not ARGB32. Every consumer that read pixels as a dense vector now has to use the pointer and stride: the X11 upload, hit testing, and the fake display's SurfaceOf. The shm versus XPutImage parameter in the X11 tests and the benchmark is probably being retired alongside this work. I would still check what the backend upload does now.

The test should cover several things. It fills the canvas with two colours in turn. For each, it checks that FrameBufferOf(w)->pixels equals the surface data pointer, that SurfaceOf shows the colour, and that frames_presented went up by one. Next it destroys the canvas and checks, through a user-data destroy hook, that the surface is not yet freed and that WindowFromPoint still hits the window. Then it presents a plain memory DC and expects the surface to be freed. Finally, an A8 surface should give a null DC.